On Linux the X11 editor window always opens at 100 % size. On a high-DPI X display it comes out tiny. It should pick up the display's scale, from Xft.dpi or else GDK_SCALE, unless the host gives a scale factor. It should then draw at that size and map pointer positions back correctly.

Today the X11 header declares no scale hooks, and the event handlers pass e.x and e.y straight to HandleMouseDown, HandleMouseDrag, HandleKeyDown and the others. FillBeyondEditor clips against Width() and Height(). Those are logical sizes, so scaling only works at 1. The base graphics class lays out controls in logical pixels and draws in physical pixels times Scale(). So the X host needs to override DisplayScale and ScaleChanged, as the Windows one does. It must also convert every pointer coordinate through LogicalCoord and fill outside ScaledWidth and ScaledHeight. The double-click test stays in screen pixels.

I'll put the parsing in a static ScaleFromDisplaySettings(resources, gdkScale) so it can be tested without a display. Xft.dpi/96 takes priority over GDK_SCALE. The result is rounded to a quarter and clamped between 1 and 3. Garbage values, or a resource string with no Xft.dpi line, fall through to GDK_SCALE or to 1. The tests should cover that parser. They should also run the LV2 editor with the host's ui:scaleFactor winning when it is a Float in range, and with GDK_SCALE used otherwise.